The canvas can only give back its picture flattened over black, so anything painted with transparency loses it. The cursors need their transparency kept. Getting the picture out with its alpha intact, and with straight colour values as the 32-bit BMP encoding expects, lets the cursor art be packed with the other resources instead of showing up as opaque squares.

Today ToImage() walks the ARGB32 surface row by row and copies the red, green and blue bytes. Because Cairo stores colour premultiplied, that copy is the same as compositing over black, and the alpha byte is thrown away. For the cursors I need a second read-back that keeps alpha and divides the colour by it, since the 32-bit bitmap layout stores straight alpha. I'd rather add a separate method than change ToImage(), because every additive or keyed picture still has to be seen over black. The new method calls BeginPixels() and reads Row(y), the same way the existing one does.

There are edge cases. When alpha is zero, the division is undefined, so I skip the pixel and let it stay zero, which is transparent black. I round the division to nearest, adding alpha/2, and clamp to 255 in case a premultiplied channel ever goes above alpha. Including <algorithm> brings in std::min. The test should cover a half-transparent pixel whose colour comes back near the painted value rather than darkened, an opaque pixel that comes through unchanged, and an untouched pixel that is all zeros.